The window tests that reopen a main window "as after a restart" rely on a helper private to one test file. It never gives the window its own settings file, so settings can leak outside the test's temporary folder. Other test files need the same reopenable window too.

Right now this file defines its own Window struct. It holds a QTemporaryDir, an AppState, a FakeSeam and the MainWindow. Its open() resets the window and builds a new one with configDir, shareSettingsFile and shareDataDir inside the temp folder. It leaves WindowOptions::settingsFile unset, so that file probably falls back to some default location. The limits view now takes a settings file for its alarm state. The limits tests will also want a window they can reopen on the same folder. Copying the struct into a second file would let the two copies drift apart.

So I move the struct into the shared test support as ReopenableWindow, with open() defined in the .cpp. It also sets settingsFile to recent.ini in the temp folder. Here I keep the name Window as an alias, so the existing tests stay untouched. open() still resets the old window before building the new one, and the AppState and seam live through a reopen. The existing reopen tests should still pass. They should also show that what one window saves is read back by the next window from the same folder.